Several reader test files have lines longer than the project's formatting column limit, and some continuation lines are misaligned. Examples are EXPECT_EQ calls with long test::writtenFile lists and one-line convert helpers. Reformat these tests so they match what the formatter produces, with no change to behaviour. That keeps a format check clean and stops later edits from picking up unrelated whitespace churn.

In the Expedition reader test, two expectations overrun the column limit. One is the parts check in ReadsNetsPartsAndContinuationLines, which sits on a single long line. The other is the parts check in BlanksCommasAndTextBetweenValuesAreTakenAsTheStatesSay, whose continuation is aligned to the wrong column. The other reader tests have the same problem, probably because they were written before the formatter ran over them. That covers Cadvance, P-CAD NLT, CR-5000 and CR-2000. Their convert helpers are one-liners, their writtenFile argument lists wrap badly, and in one place the includes are out of order, with readers/readers.h before base/errors.h. I could hand-wrap each line to taste, but that drifts from what the formatter would emit and would be undone on the next format pass. So I am applying the formatter's own layout instead. That means breaking after "EXPECT_EQ(r.parts," and aligning the list's continuation lines just after the opening brace.

The main thing to get right is that no string literal changes. Every expected net and parts line, the escaped backslashes in "\\.\\C1" and "! \\; R: ? ", and every test input must stay byte-identical. Only whitespace and line breaks should differ. The sorted includes are the one non-whitespace edit, and they should be harmless. No new test is needed. The existing suite passing unchanged, together with a clean format check over these files, is the evidence that the work is purely cosmetic.